The tour manager's tours page has no way to export a tour as GPX. Its right-click popup only offers Show, Rename, Delete and Properties. Users want an "Export GPX…" entry on that popup that saves the clicked tour to a GPX file. The maps page should not get this entry.

Today ListPageWidget builds its popup from a fixed table of commands. runCommand dispatches on those ids, and any other id falls to default and does nothing. The widget is shared by the maps and tours pages, so a tours-only entry can't simply go into that table. I'll ask the page through its interface: exportsGpx() defaults to false and exportGpx(row) defaults to doing nothing. The widget adds the action with a new kExportTourGpx id (32777) only when the page says yes. cl_TourList overrides both. It exports the row's record through a shared exportTourFile, using the save folder passed into its constructor. Whoever constructs cl_TourList probably needs updating for the new constructor argument.

The test should do several things. Clicking a row exports exactly that tour, unsaved state included. The prompt's initial name is the tour name plus ".gpx", and the extension is added if the user omits it. The written name and points should match the tour. The list and the current tour should stay unchanged. The maps popup should show no Export entry.